When the first group is set to start on a new page, the report breaks before it is ever opened. The title ends up alone on page 0 and the first group's content is pushed to page 1. The first group should open on the first page, right after the title, and only later groups should break pages. The test needs to state this.

Today `Paginador::abrirGrupos` closes the page and opens a new one for every group with `novaPagina` set. The one guard is `m_paginaSoComCabecalhos`. That flag probably does not catch the very first group, because the title is already on the page. So the report wastes its first page on the title alone. Also, `m_inicioGrupo` records `linha` before the possible break. That looks like the wrong starting point once a break happens. I will break only when `linha > 0`, meaning the group does not start at line 0, and I will push the start line after the break. This is simpler than widening the meaning of `m_paginaSoComCabecalhos` to include the title, which might affect other callers.

The test currently expects "Nordeste" on page 1 and "Sul" after page 1. I am changing it to expect "Nordeste" on page 0 with the title, and "Sul" on some later page. The title still must not appear on page 1. I am also pinning that the repeated group header appears exactly once on page 1 and exactly once on Sul's page, so that headers are not duplicated when a page repeats them.